The battery gauge's texture setup and graphics creation give callers no way to know whether the picture file was bad or missing. Callers need a success result from both. Separately, the language-apply call takes a first-start flag that callers should no longer need to pass. Both interfaces need these changes in the shared declarations.

Today BatterySetTextureFilename and BatteryCreateGraphics are declared void in this imports header. A caller that sets the gauge's picture and builds it cannot tell whether the file loaded. I want both to return bool: false on a bad or missing file, which is also reported. Returning a result is simpler than having callers probe some graphics state afterwards. GeneralControlApplyLanguage currently takes a bool firstStart. I am dropping it so the call simply makes the player's stored language current when play starts, or adopts the language chosen in the settings. I am also adding comments to the declarations, including one on DisplayControlBatteryCB, which places the gauge by the player's options without forcing the polling notice.

The stub files must follow the new signatures. The battery stubs return true, and the language stub loses its parameter. One stub unit drops its own DisplayControlBatteryCB, GeneralControlApplyLanguage and OptionsControlRender definitions, probably because another stub file now provides them. Every real caller of GeneralControlApplyLanguage(bool) has to be updated. Tests should check that a missing battery file yields false, and that the stubs still link without duplicate definitions.